There is no single way to ask which sites (static map objects) stand in an area around a cell. Code that needs this walks the area by hand, looks up the object on each cell and filters it, and each copy handles order, shuffling and multi-cell sites its own way. I want one shared query, next to the existing army-radius queries. It should append the accepted sites to a caller's list in the area walk's order, shuffled when asked. It should not list a multi-cell site once per cell in a row. It also needs tests that fix this behaviour.

The unit-list helpers can already answer "which armies are around a cell" through armies_in_radius and armies_around, but nothing covers sites. I am adding collect_static_objects_in_area. It takes an output vector, a centre, a radius, a shuffle flag and an accept predicate. It walks the cells with AreaPositionIterator until invalid_pos and calls get_static_obj_at on each one. It keeps the non-null sites the predicate accepts. A big site covers several cells, so the same pointer comes up on consecutive cells. I collapse those with std::unique, starting at the vector's size on entry so that anything the caller already had stays untouched. I chose this over a set or a full distinct pass because it keeps the walk order, or the shuffled order, and costs nothing extra. The trade-off is that a site seen again after a different one appears a second time, and the header comment says so plainly.

The test needs a site kind with its own pool. I define a small Tent deriving from StaticMapObj and HasStaticObjectList_MapObj, and I call deinitList at the end so the fixture stays clean. A place helper sets the static object on chosen cells. It also sets overlay_code, probably because the lookup or the map expects a site overlay there; I still need to check whether that value matters.

The test should pin down three things. First, a big tent on four cells around (5, 2) with a small tent at (4, 2) gives big, small, big. That encodes the iterator's order, so I need to confirm it matches AreaPositionIterator's walk. Second, a predicate rejecting the small tent leaves a single big entry, because the two big runs become adjacent and merge. Third, a shuffled walk around (15, 3), where nothing is placed, yields an empty list.